Measuring the logger's clock offset before a sync blocks in a nested wait on the live-data request. The link's requests and flow waits are becoming awaitable so that the event loop keeps handling ticks and clicks. The offset measurement should become awaitable the same way.

MeasureClockOffset sends a live-data request through the link and returns nothing if the answer is not Accepted or if no clock reading has come back. Otherwise it returns the logger's offset against std::time. It is a plain synchronous call on Link::RequestLiveData. That request is now turning into a QCoro task, as are Send, RequestDevice, SupervisionTick and Wait::Sleep. So the measurement can no longer read the outcome directly. It has to co_await it. I'll make it return QCoro::Task<std::optional<std::int64_t>>, and the header needs QCoroTask.

The outcome is held in a local before the kind is checked. Each early return becomes co_return nullopt, and ClockOffsetSeconds stays a pure function. LogSync::Run is still synchronous, so for now it wraps the call in WaitBlocking rather than becoming a coroutine all at once. Converting the whole sync flow would be a later step. A test should check that an unanswered request gives nullopt and that a missing clock reading also gives nullopt.